The bounded web fetch used for answers has no way to cap how many bytes it keeps, so any caller that needs a size limit has to drive curl by hand. The directory lookup is one such caller. Callers should be able to pass an optional byte ceiling. An answer that exceeds it should be stopped and count as not reached. Without a ceiling, behaviour stays as it is now.

FetchWebAnswer runs the request on a detached worker thread that writes into a StringSink. Today the sink appends everything it is given and refuses only once the job's abandoned flag is set. So the only limit is time. The directory code worked around this with its own curl write callback and a tooLarge flag, which duplicates the request setup and skips the wait and cancel handling the shared fetch already has. I'd rather give the sink an optional ceiling than keep a second body collector. A maxBytes of 0 means no limit, and it is the default, so existing callers compile and behave unchanged.

The check goes in write before the append: if the kept size plus the incoming chunk would go beyond maxBytes, write returns false, as it already does for a stop. An answer of exactly maxBytes still fits. maxBytes must be captured by value in the thread lambda, since the caller's frame may be gone when the worker runs. How a false from write turns into "not reached" depends on the write callback and the result handling further down. I still need to check that a refused write aborts the transfer and leaves reached false, as the header comment now promises. Tests should cover an answer at exactly the limit, one byte over it, and the default of 0 staying unbounded.